When standard output is a full disk, only `tavrin-cli trades --csv` notices that its output was lost. Commands like `show` (with or without `--json`), `export`, `value` and `alerts` still exit 0 and print no error, so scripts think the output was saved. Every command that writes to standard output should exit 1 and report that the output could not be written.

Today only one command checks that its own output reached standard output. The existing test points stdout at /dev/full, runs `trades --csv` and expects exit code 1 plus "could not be written" on stderr. The other commands probably just print through stdio and return success. The failing writes sit in stdout's buffer until exit, so the error never reaches the exit status. Adding a check to each command would repeat the same code and miss the next new command. Instead, `main` checks once after `command->run(call)` returns. If the status is `kExitOk` and either `fflush(stdout)` fails or `ferror(stdout)` is set, it prints "tavrin-cli: the output could not be written to standard output" to stderr and returns `kExitFailed`. A command that already failed keeps its own status and message, so nothing gets reported twice. A command that checks its own output has already reported the failure. The help path returns before this check, so it stays as it is.

The test should loop over `trades --csv`, `show`, `show --json`, `export`, `value` and `alerts`. Each case runs against a fresh QProcess with stdout on /dev/full and asserts exit code 1 and the stderr text. The joined arguments go into each failure message so a failing case is easy to spot.